When "Apply to other photos" runs, it writes its outputs into the chosen folder. Any file there with the same name is handled without asking the user. Before anything is written, the user should be told how many photos would replace existing files and asked to confirm. Declining should leave those files untouched.

Today OnApplyToMany builds an ApplyToManyRun straight from the request and starts the progress dialog. The user never hears about files already sitting at the output paths. I plan the photos first with PlanPhotos and count the plans that have no refusal and whose output is already there. If that count is nonzero, I ask once with a question that gives the number. On "no" I return before any run starts. On "yes" I pass the plan and the answer into the run. Asking per file would mean a flood of dialogs for a batch, so one summary question is the better fit.

The question goes through a new UserPrompts method. That way the scripted test prompts can record the question text and pick the answer, and every implementation of the interface needs an override. In the Qt version, replacing must not be the default: Enter and Escape both keep the files. The test should pin the question's count prefix, check that declining leaves the existing file untouched and writes nothing, and check that accepting produces the batch tool's image.